Pasting a very long single line into a note editor, for example a megabyte of text with no place to break, makes the editor freeze or take far too long before it comes back. Loading a stored note with such a line already works: it shows at once and is saved back unchanged. Pasting should behave the same way. The text, whether it is copied as plain text or from a web page, should go in quickly. Once the record is posted, the note should hold exactly the one line that was pasted, with nothing cut into extra lines.

Today TDBRichEdit::insertFromMimeData does one of two things. Notes in our own mime type are inserted as a fragment. Anything else goes to the stock QTextEdit insert. The stock path puts a huge paragraph into the document as a single block, and laying it out is what stalls. LoadDocumentShown already avoids this when loading. It cuts paragraphs longer than LongParagraph into pieces of about PieceLength characters and marks each piece with ShownPiece, so SaveDocument joins them again. Pasting never goes through that path.

I plan to reuse the load path rather than write a second splitter. LongParagraph moves into the RichText header so the editor can check the length cheaply. A new InsertFragmentShown builds a scratch document with the editor's default font, runs SplitLongParagraphs on it, and inserts the pieces at the cursor. The marking step becomes a shared helper, InsertPieces. It has to offset each piece position by the cursor's start, because load always begins at 0 but a paste lands at the caret. When the text has no line longer than LongParagraph, the function returns false and the normal paste runs. A long total made of short lines therefore takes the usual path. HTML is used only if acceptRichText() is on. Read-only editors and our own note mime type keep their current behaviour.

The test has to show two things: the paste is quick, and the stored text is exact. A Watchdog covers the paste, the event processing and one documentSize() call, so a hang fails the run instead of blocking it. Watchdog currently lives only in the contacts form test, so it moves to a support header both tests can share. I will paste a one-megabyte line after typing "typed ", once as plain text and once as HTML with a text fallback. Then I post and reload, and expect a single block whose text is the typed prefix plus the line. Checking the prefix also shows that pieces placed mid-document are marked at the right positions.